Leaders of the player's squadron currently change their route speed to suit a player flying by hand near its slot. They should fly their route at the route's own speed whatever the player does, so the flight keeps the pace the mission sets.

Today `PlayerPace` returns 0 except in one case: the player holds a slot under this leader, flies by hand in the air out of a fight, and is within 3 km of its place. In that case it returns the player's own speed. That speed is cut by a fifth when the place lies ahead beyond `kHintMargin` and raised by a fifth when it lies behind. The result is clamped between the type's climb speed and the larger of `wanted` and the climb speed. To compute this it saves and restores `g_Steering` around `FormationSlot`. The effect is that the player's hand on the throttle sets the whole flight's pace. I could tune `kPaceShare` or `kPaceRange` instead, but any tuning still lets the player drive the leader. So I am taking the function out completely: its declaration, the `<cstdint>` include that only it needed, its body, and the includes it alone used.

Whoever calls it in the leader's speed code probably treats 0 as "use `wanted`". I still need to check each caller and make it use `wanted` directly. The scripted test pilot's `FollowHint` mode exists only to exercise this behaviour. That covers its `Hint` aim, the hint throttle with its climb-out logic, and the hold time given to the `kThrottle10`–`kThrottle100` keys. I am dropping all of it along with the campaign test `APlayerFlyingTheHintAtCruiseKeepsItsPlace`. Any remaining check should pin one thing: a leader with the player in its flight flies at the route's speed.